The benchmark that compares our VBScript interpreter with Lua 5.4 measures only one program, a loop, and takes the best of three runs. That hides how the interpreter does on floats, calls, recursion, classes, arrays, strings, Select Case and calls into host objects. It also gives one noisy number. We want a suite of paired programs, each checked to print the same result in both languages. Each should report its processor time, a robust per-program figure and the ratio, with one summary ratio at the end. That way performance work can be judged across the board, not on a single loop.

Today the benchmark reads loops.vbs, parses it in a fresh vbs::Engine, calls Run with no arguments, and keeps the smallest processor time over a fixed three runs. It then launches lua5.4 on loops.lua and takes the best child processor time the same way. It prints both numbers and their ratio against a target of 3, and fails if the outputs differ. Everything is hard-wired to one file pair. Run takes no size, so the work can't be scaled. The minimum of three runs rewards lucky runs and hides spread.

I want a table of programs, each with a name and a default size that goes to Run(n) in VBScript and as a command-line argument to the Lua twin. The same path function builds NAME.vbs and NAME.lua. The list is collatz, floats, calls, recursion, classes, arrays, strings, select, host and loops. I could have gone further and discovered files in the bench directory, but a fixed table keeps the sizes next to the names and the output order stable. Per program I report the median time rather than the minimum, since a median is less sensitive to one outlier either way. The final summary is the geometric mean of the ratios, because averaging ratios arithmetically would let one slow program dominate.

Host calls need something to call. I'll register a named object "Host" in each engine, implemented as a small vbs::Dispatch. It has Add(n), which sums and counts calls, a read-write Value property that takes the last argument on a put, and a read-only Calls count. Name lookup is case-insensitive, and unknown names return UnknownName. I'll also install an error handler that prints the script's error description with the program name, so a failing .vbs says why. I assume the Lua twin of host.lua mimics this with a plain table.

Options come from simple argv parsing. --runs sets the number of runs, at least 1, default 5. --scale multiplies sizes, floored at 1e-6. --only picks a single program, --vbs-only skips Lua, and --print-size just prints the scaled size. Any unknown argument prints usage and returns 2. Scaling has one trap: recursion does work that doubles with each step of n. Multiplying it would explode, so for that program I add the rounded log2 of the scale instead. Other sizes are clamped to at least 1. These options exist so the callgrind.sh script can count instructions of single VBScript runs without timing noise. I'll mention that script in the header comment.

Failures no longer abort the loop. A failing program is reported and the rest still run, but the exit code becomes 1. The same happens when outputs differ, though that program's ratio still counts in the mean. The Lua timeout goes up to 300 seconds, because larger scales need it. I guard the ratio against a zero Lua time with a floor of 0.01 ms. The summary line prints only if at least one pair was measured, so --vbs-only and --print-size produce no mean.

The benchmark program itself is the check. Running it with defaults should show every program's VBScript and Lua results agreeing and exit with 0. --only host should exercise the dispatch path, and --print-size with a scale should show recursion moving by log2 while the others scale linearly. The new .vbs and .lua files still need writing. Each Lua twin has to read its size from arg and print exactly what vbs::toString gives for the VBScript result.